When an account customer logs off or runs out of time while the console is unreachable, the logoff is lost. A restarted console then re-sends the account and the computer unlocks for someone who has left. The console should learn of the departure once it is back, and the computer should stay locked.

Today `sendToConsole` is fire-and-forget. It emits "sent" or "error", and nobody learns the outcome. With no console address it only emits an error and returns early. `expire` sends closeme for an exhausted account, and `logOff` probably does the same, so a failed delivery is simply forgotten. When a restarted console sends the Account command, `command` calls `unlockFor` regardless.

I'll give `sendToConsole` an optional `done(bool)` callback. Success, failure and the missing-address case all go through one ending path, so the caller always hears back. A departing account customer starts `m_leftAt` and keeps it valid until delivery succeeds. `m_leaveTelling` stops overlapping attempts. The retry runs when a probe comes from the console, and in place of an unlock when the console sends the Account command. The message should carry the time since the customer left. Charges other than account still just send closeme. The test should show the logoff locking and failing, then a "u" from the console getting a closeme with digits back, sent from the agent's address, while the state stays locked.